With a language file in the program folder, much of the main window still shows German: the toolbar's title, the automatic zoom entry, the palette menu and palette button, the save dialog's title and file-type filters, the save error message, the About text, and the black/white percentage prompts. The histogram and header windows are also built before the language is loaded. All of these should follow the loaded language and fall back to German when no language file is present or the file is broken. Users of other languages currently get a mixed interface.

The `MainWindow` constructor loads the settings first, then builds the MDI area and the child windows, and only after that calls `m_wb.language.load_from_folder`. By then every window has been built. Those windows can only pick up translations later, and only if something calls them again. I want the histogram and header windows to translate themselves as they are built, so the language has to be loaded right after the settings, before any window exists. The comment about staying German without a usable file moves with the call.

Several strings in this file never go through the language at all. `build_toolbar` passes a literal "Werkzeugleiste" to `addToolBar`. The zoom and palette menus are filled straight from `kZoomChoices` and `kPalettes`. `save_filters`, `save_command`, `save_slot_as`, `about_command` and `ask_percent` all build German text inline. I plan to give each of these a key in section 40 using `text_id(40, n)` and read it through `tr_text`, or through `m_wb.tr` where a `std::string` is needed for `m_host.message`. Either way the German text stays as the fallback.

For the zoom menu, only the automatic entry (setting 6) has a word in it; the percentages read the same in any language, so only that entry gets a key. The palette entries need to change again when `translate()` runs, so they go through `fixed_text` rather than a one-time lookup. Today the palette button starts with a hard-coded "S/W", and `update_menus` copies its text from `kPalettes` with the '&' removed. Both of those would show German next to a translated menu. Instead, the button takes its first text from the first palette action when it is still empty. After that, `update_menus` reads the matching action's text from the button's menu. The button then always agrees with the menu, including after a language switch, as long as the action order matches `kPalettes`. I still need to check that the first entry of `kPalettes` gives the same button text the hard-coded string did.

`fixed_text` currently repeats the lookup-or-German logic by hand. I'll route it through `m_wb.tr(id, german)` so the fallback rule lives in one place. `translate()` and `caption_text` elsewhere should do the same.

In the save filters, the words "Bittiefe", "32 Fließkomma" and "Qualität" get their own keys, while the format names and extension patterns stay fixed. `save_command` finds the chosen format by the filter's position in the list, so the order must not change. The text inside the brackets can vary freely. Because the file dialog parses the patterns, a translation should only replace the words and never the parentheses.

A test should check two cases. Without a language file, the toolbar title, palette button, filters, About text and prompts must match today's German exactly. With a file that defines the section 40 keys, the translated texts should appear, the palette button should follow the menu action for the current display mode, and saving through each filter should still pick the right format.